The interpolation-method enum in the tessaro namespace is called just `Method`. That name is too generic for a type used across the library, the batch settings and the tests. It reads ambiguously and invites clashes. The enum should have a name that says it picks the interpolation method. Behaviour must not change.

At present `enum class Method { None, Lagrange, DivDiff }` lives in the interpolation header. It is used in `InterpNewPoints`, `FileSettings::method`, `inspectContour`, `OrderCheck`, and in several tests and this benchmark. Here that means the `CalculationRequest` built in `measure` and in `medianMicroseconds`. A bare `Method` in a namespace this broad says nothing about what kind of method it is. I am renaming it to `InterpMethod` and keeping the enumerators as they are. A `using` alias would keep old spellings compiling but would keep the ambiguous name alive, so every use site moves instead. This is also why the figure type is being renamed to `FigureOfMerit` at the same time.

This is a rename only. The values, their order and the aggregate initialisation of `CalculationRequest` stay the same, so the benchmark measures exactly the same work. Every place that spells `Method::` has to be updated, including `QTest::addColumn` and `QFETCH`. Those probably also need the metatype for the new name, which still needs a look. The existing tests pinning outputs, such as the byte-identical dump comparison, should pass unchanged. Nothing new needs pinning beyond a clean build.